The show's light swings hard in several places: the strobe flashes, the shimmer flickers, the panel overlay jitters with the strobe, and the glowing ghost's jump cuts flip the brightness sharply. For viewers who are sensitive to flashing light, this can be uncomfortable or unsafe. We want an opt-in calm mode, chosen at start-up with a `-calm` argument, that damps these brightness swings. It should hold brightness changes to no more than about three flashes a second and keep the picture from burning out. With the option left off, the show should look exactly as it does now.

Today timelineFactors sets frame.brightness from the current stretch's factors. The strobe and the shimmer formula (1 + 0.1·(t − 22)·(0.5 − frac(32t))) change it from frame to frame. In playScript, the overlayPanel case adds a random step scaled by strobeEnvelope(t). None of this is smoothed, so the strobe can exceed 1 and flash, and the shimmer flickers at 32 cycles per unit. The glowing ghost scene, sceneLugerGlow, brings its own jump cuts.

My plan is to keep the normal path unchanged and override brightness only when showState.calm is set. The override is built in two steps. The first is a per-instant target. The strobe envelope is clamped to at most 1, because anything above 1 only burns out the picture. The shimmer keeps its formula. The ghost scene is held at a fixed dim level, calmGlow = 0.55, so that its cuts move the light by less than a tenth. Everywhere else the target is 1, including times with no stretch. The second step averages that target over a window of 1/16 unit around t, using 32 samples. That span covers two shimmer periods, so the shimmer averages to nearly flat. The strobe becomes a swell instead of a flash, and any step between stretches ramps over about a third of a second, which keeps the swing to at most about three changes per second. I considered a per-frame low-pass instead, but a box average that depends only on t is stateless. That makes it deterministic for seeking and for tests, and it needs no frame history.

The panel flicker is handled separately in playScript, since it overwrites the brightness later. Calm mode keeps a tenth of its swing there rather than zeroing it, so the panel still reads as flickering.

Other parts have to move with this. ShowState gains a calm flag. demoMain sets it from -calm. showStateReset must preserve the flag, because it is chosen once before the first frame and a reset must not drop it.

A test should pin down several things. With calm off, brightness matches the old values. With calm on, brightness never exceeds 1 in strobe stretches. Frame-to-frame brightness changes stay small across the shimmer. The ghost stretch sits near 0.55. The calm flag also has to survive showStateReset.